The constructor call that builds a `TBTubeLogData` record in the `recordTexts` test of `TestStatusPanelText` is not wrapped the way the project's formatter wants. This adds noise to formatting checks and to unrelated changes. Reflow the argument list to match the formatter, with no change to the values or to what the test does.

The `recordTexts` test builds a `TBTubeLogData` from fixed literals plus the fetched `state` and `macro`. It then sets `eta` and compares the texts that `StatusPanelText::recordTexts` returns. The call spans three lines. Its first line ends at `20.24f`, which leaves room the formatter would fill up to the column limit. A formatter run would therefore probably rewrap it, and that churn would land in some other change. I want to reflow it now so it matches the formatter's output: `90.f` moves up onto the first line, and `1800.f` moves onto the second line.

Doing this by hand as a standalone edit is better than reshaping the call some other way, such as one argument per line. That layout would differ from what the formatter produces and would just get reformatted again. The key constraint is that the order and values of all twenty arguments stay exactly the same, so no test data or behavior changes. The existing test itself serves as the check. It should pass unchanged, and a formatter dry run on this file should report nothing.